The move-layer panel fills its tree view in two places: the document's root entry and every layer entry beneath it. Each place builds its own insert request by hand, with the same insert position, the same text, image and selected-image settings, and the same text-buffer length. The two copies can drift apart. A fix to how titles are passed to the tree, such as the buffer size for long names, then has to be made twice. Both insertions should go through one shared path. The panel's visible behaviour must stay exactly as it is.

Right now `CMoveLayerPanel::Refresh` and `CMoveLayerPanel::InsertItems` each build a `TVINSERTSTRUCTW` by hand. Each one sets `hInsertAfter` to `TVI_LAST`, sets the mask to text, image and selected image, and points `pszText` at a local `std::u16string`. Each sets `cchTextMax` to the string's size plus one so a long title is never cut short, sets both image indices to the same value, and sends `TVM_INSERTITEMW`. The returned `HTREEITEM` is cast back from the message result. Only three things differ: the parent (`TVI_ROOT` or the given node), the text (`DocumentName()` or `node.title`), and the image (`kDocumentImage` or `kLayerImage`). The tree handle also differs in how it is reached: `tree` in Refresh, `controls->tree` in InsertItems.

I will pull the shared steps into a free function in the anonymous namespace. It takes the tree HWND, the parent, the text and the image index, and it returns the new item, or null when the tree refuses it. I pass the text by value rather than by const reference. `pszText` has to be a non-const `LPWSTR`, and the old code already copied into a local just to get a writable buffer. Taking the string by value lets callers hand in `DocumentName()`'s temporary or `node.title` directly, and the function owns the writable copy for the length of the synchronous `SendMessageW`. A free function fits better than a member of `CMoveLayerPanel`. It needs nothing from the panel's state, and it sits next to `DocumentName` in the same helper namespace.

The edge cases are the ones the callers already handle, and they must stay where they are. When the tree returns null, InsertItems skips that node and its children with `continue`, and Refresh gives up before expanding. Neither caller records a null item in `itemLayers`. The length stays `size() + 1`, so an empty title still gets a valid one-character buffer holding just the terminator. The callers' own control flow does not change: the `itemLayers` mapping, the recursion into children, and the `TVM_EXPAND` on the root.

Nothing outside this file should need to change, because the helper is internal. The existing panel tests, which drive the tree by item titles through the test harness's `tree` command, should keep passing as they are. That is the main check that behaviour is unchanged. If I add a test, it should pin down that a layer whose title is much longer than a typical name comes back from the tree in full. It should also confirm that the document root uses the document image while its children use the layer image.